When the practice program has no social-security control, a number typed into the screen's social-security box for one patient may still be handed off after the practice program moves on to the next patient. That would give the X-ray program the wrong person's number. A number typed for patient B should go out with B only. Patient C, shown next, should go out with an empty social-security field. The typed text can stay visible in its box.

The end-to-end test already covers two cases. LANCER never hands off a number that is only shown on the screen for an earlier patient. A number typed there is handed off with patient B. Nothing yet covers what happens once the practice program moves on. The patient state keeps typed values apart from harvested ones, and a typed value probably outlives the next harvest. When the social-security field is not read, nothing replaces the typed value, so it would ride along with C. I want a typed value to belong to the harvest it was typed against. A completed harvest for another patient should then make it stop counting for the hand-off. This probably means tying typed values to the BeginHarvest/CompleteHarvest cycle. The hand-off and presenter tests then have to build their records through a full harvest instead of bare StoreTyped.

I will not clear the box when the patient changes. The rule is that showing is not typing: what the screen displays is never what decides the hand-off. The test should write patient C's file with DropNumSS and wait until 1400 is shown. It then presses Démarrer Sidexis and waits for the fourth start. It should check that the N record is ROUX, HELENE, 14/03/1985, 1400 with an empty social-security field, while the box still reads B's typed number.